When the playlist window opens with a default list already on disk, the status line does not show the file count until something else updates it. Also, the "File" column should stay present for the player but practically invisible to the user. The startup view should be right from the first paint.

Today TPlayListFrm::RowsRebuilt selects row 0 when the model has rows and nothing is selected, but it never refreshes the status line. So a list loaded at startup fills the view while PLSB still shows stale text. Calling StatusChanged at the end of RowsRebuilt is the simplest fix, because every rebuild passes through it. Whatever else already calls StatusChanged probably keeps doing so, and a second refresh does no harm.

In TSpelLista the header's default minimum section size probably keeps the File column from shrinking to one pixel. I set the minimum to 1 and switch the horizontal scroll bar off so the nearly hidden column can't bring one up. My test writes default.vpl with two entries and opens the window. It then checks for two rows, selection at 0, status text "Files in list: 2", and a File column width of 1.